Two assertions in the end-to-end tests run past the column limit the rest of the project is now wrapped to. One is the starts_with check on the first JSON failure line. The other is the regex match on the first failure line when the service is down. They do not match the project's formatting, so a formatter pass over the tests would keep flagging them. They should be wrapped like the rest of the code, and what they test must not change in any way.

Across the project, long lines are being rewrapped to one consistent column limit. In other files this means longer argument lists are broken, comment columns are realigned and includes are sorted. In this test file, two assertions still have long lines. The first is in the ShareLinkEndToEnd test: an EXPECT_TRUE with starts_with, with the streamed failures[0] on the same line. The second is in the WithTheServiceDown test: a std::regex_match whose std::regex argument is built by concatenating raw strings with Literal(ShareUrl("pdownload")), and it overflows.

I only move the breaks. The stream operator and failures[0] go onto a continuation line. In the regex call, failures.front() stays on the first line and std::regex(...) starts its own line, with the concatenated pieces aligned under it. I don't touch the string contents: the raw-string prefix, the "711 .+" status part, WinHttpSendRequest, error 12029 and the millisecond pattern all stay exactly as written. Changing any of them would change what the test pins down. The assertions, counts and ExpectOneBox calls keep their meaning, so no new test is needed. The tests should simply pass as they did before, and the formatter should leave these lines alone from now on.